A screen reader reads an Options size editor, such as Chunk Size or Food Size, in the window's own pixels. Those pixels change with the screen's DPI and the window's scale, so the same 735-twip chunk can be read as a fraction like "48.3 pixels", and the figures differ from screen to screen. The size should always be read as a whole number of 1/96-inch pixels, with the unit, so a chunk of 735 twips is "49 pixels" on every screen. The range and the step should be given in those same units, so what a player hears is consistent and easy to follow.

Today the frame's accessible value divides the size in twips by TwipsPerPixelX of the frame. That gives the value, the minimum, the maximum and the step, and setCurrentValue multiplies back by the same factor. PixelText then prints one decimal place whenever the figure is not whole. On the test screen the factor happens to be 15, so the figures look tidy there: a minimum of 1/15, a maximum of 1999/15, and "20.5 pixels" after a set of 20.5. At any other DPI or window scale, though, the factor moves, and a size that never changed is heard as an odd fraction. The cause is that the spoken unit is tied to the device rather than to a fixed length.

I will fix the spoken pixel at 15 twips, which is 1/96 inch and also the size keys' step. SizeInPixels will round to a whole pixel, and the minimum and maximum will go through the same rounding, so 1 twip becomes 0 and 1999 becomes 133. The step will simply be 1. I prefer this to keeping the window factor and rounding, because that would still give different figures on different screens. Setting a value still drags the size to the nearest whole twip: 20.5 becomes 308 twips, and that is then heard as 21. The value text will use the %Ln plural form, and the QLocale include goes away along with PixelText.

The existing accessibility expectations need updating: the ranges become 0 and 133, "21 pixels" replaces "20.5 pixels", and the food maximum becomes 133. I will also add a test that runs on every screen and reads the value the way a screen reader gets it, as a string, so "48.3" would fail. It should check the text and the value at opening (49), after one Right key (50), and after a set to 20 (20, with a width of 300 twips). It should also pin the minimum, the maximum and a step of 1.